Crawling a large site uses far more memory than it should. Each page's links are held as separate strings and then copied again into the crawl's running URL list. The links should be held compactly and only once per page, so long crawls stay lean.

Today the Fetcher interface and CurlFetcher hand back a std::vector<std::string> from recupereliens. Every link is its own heap string. The crawler then pushes a copy of each one into listeurls, and the insertion step reads the page's own vector a second time. The rest of the pipeline is moving to a compact LinkList from texts/LinkList.h. That includes the free recupereliens in the page-fetch header, LinkAdmission::admit, writeSitemapSimple and the crawler's move of a page's links into listeurls. This interface has to follow, or nothing compiles.

I only need to change the return type in the pure virtual and in CurlFetcher's override, and drop the now unused vector include. LinkList comes in through web/PageFetch.h, which now includes it. I'm not adding a conversion back to vector at this boundary, because that would bring back the copy we're trying to remove. Any test fakes that derive from Fetcher probably return vectors and need a look. A test should check that a fake fetcher's LinkList reaches listeurls intact and in order, and that a failed fetch still yields an empty list.